The main dialog polls the meter on its own timer, while another user of the same serial line (the bus side) sends its own requests. Today that other user cannot know when the dialog's poll ticks fall, so its exchanges can collide with the dialog's polls. When a line schedule is in use, the main dialog should report its poll period each time polling starts or stops, so the other user can stay out of the ticks.

RunMonitorWindows currently sets up the main dialog by writing straight into its members m_portDeviceName and m_exitQuestion, and passes nothing about timing. The dialog's StopPolling and ResumePolling only kill or set kPollTimer, so nobody outside learns the period or the phase. The line scheduler works out its free window from the next main tick (anchor plus whole periods, less a guard), so it needs to hear the period when the timer is set, and 0 when it is killed. I'll give RunMonitorWindows an optional bus::LineScheduler pointer, defaulting to nullptr so existing callers still compile. Only when it is non-null do I install a poll-timer watch that forwards to line->MainPollTimer.

At the same time the dialog is changing to setters (SetPortDeviceName, SetExitQuestion) instead of public fields, so I switch to those. A forward declaration in the header is enough, and the include goes in the source file. I capture the pointer by value, because the lambda outlives this function's frame. A test should check that with a scheduler, starting and stopping polling reaches MainPollTimer with the period and then 0. Without one, nothing is installed and polling behaves as before.